Today the program has no record of what its data file looked like after it saved it. Later it cannot tell whether another program, such as a sync engine, replaced or edited the file. A save should record the file's identity and a digest of its bytes, so those changes can be detected.

FileSave streams blocks through the BufferedWriter into a QSaveFile. commit() syncs the temporary file and renames it into place, but it keeps nothing about the result. I want FileSave to remember a DiskState for the file it wrote, reachable through a const accessor after a successful commit. To avoid reading the file back, I'll feed each block into a ContentHash member inside the writer callback, so the hash covers exactly the bytes handed to the device. I take the FileIdentity from the descriptor before the rename, because the rename keeps the inode and the modification time. I store the DiskState only once the commit has put the file in place.

If the save fails before the new file is in place, the state stays default and isKnown() is false, so DataFile::write must copy it out only when it is known. The writer lambda now captures this instead of the file pointer, which is fine because m_out lives inside the FileSave. A test should check that the written state's hash equals ContentHash::of on the saved bytes and that its identity equals FileIdentity::of on the path afterwards.